The placement-file fuzzer writes every input to one fixed file and never removes it. One input can therefore leave behind or see another's file. It also builds the path through a UTF-8 string, which breaks for a folder whose name is not valid UTF-8. Each input should get its own file, passed in the system's bytes, and cleaned up afterwards.

Right now LLVMFuzzerTestOneInput always writes to "QuillmereS.ini" in Folder() and never deletes it. It then passes the path to quillmere::ReadPlacement as std::filesystem::path(path.toStdString()). That conversion yields UTF-8, not the local 8-bit encoding the system uses for file names. So if Folder() sits under a name that is not valid UTF-8, the reader could open the wrong file or none. The shared fixed name also means state from one input can linger into the next, for example if a run stops between the write and the read. That makes a crash hard to reproduce from its own input.

I plan to add a static serial counter to the file name, so each input gets "QuillmereS-N.ini". I'll remove the file right after ReadPlacement returns. The path will go through QFile::encodeName, which matches how MapPath and HelpViewer::OpenFile now handle names. The checks on the returned QRect stay the same. The test should pin down that replaying a single input gives the same result whether it runs alone or after others.